When two images are compared, the comparison asks for a lighter identification that skips the whole-file digests. The ROM part is still hashed with CRC32, MD5 and SHA1, yet the comparison only needs the ROM's CRC32 and SHA1. MD5 is computed over every byte for nothing, and a bare true/false argument at the call site does not say which digests are wanted. Identification should let a caller ask for just the ROM CRC32 and SHA1, with the call reading clearly. Full identification must stay exactly as it is today.

Today `Identifier` takes a `bool file_digests`. When it is false, the whole-file handle `file_` is never opened and `ok()` forgives its absence. The ROM handle `rom_` always comes from `open_hashes()`, which enables every algorithm in `kAlgorithms`, so MD5 included. `digests()` then reads CRC32, MD5 and SHA1 from whatever handle it gets. `identify_image` passes the bool straight through, and the compare path's `decode` calls it with `false`. In that mode we skip the file digests but still run MD5 over the whole ROM, which the comparison has no use for. That costs time on every compared image.

I want to replace the bool with a small enum, `Digesting`. `kAll` keeps today's full behaviour, and `kRomCrcAndSha1` names what the comparison actually wants. A second bool would have been the quick fix, but `identify_image(..., false, false)` would be even harder to read than the current call. The enum also keeps the two choices tied together: no file digests and no ROM MD5 always go together. `Identifier` stores `digesting_` instead of `file_digests_`. It opens `file_` only for `kAll`, and `ok()` accepts a missing `file_` whenever the mode is not `kAll`. The constructor default becomes `Digesting::kAll`, so existing callers that left the argument out keep full digests.

For the ROM side, `open_hashes` gains a `with_md5` flag that defaults to true. It skips enabling `GCRY_MD_MD5` when the flag is false, and CRC32 and SHA1 are still enabled as before. The catch is in `digests()`. Calling `gcry_md_read` for an algorithm that was never enabled is not something to rely on. So I guard the MD5 read with `gcry_md_is_enabled` and leave `d.md5` at its default when MD5 is off. The CRC32 and SHA1 reads need no guard, since every handle has those enabled.

Other things have to move together. The declaration of `identify_image` and the new enum belong in the header, and the compare path's call switches from `false` to `Digesting::kRomCrcAndSha1`. Any other caller passing a bool needs updating too. I should check that nothing on the compare side reads the ROM MD5, or any file digest, from the identity, because it will now be empty there. Callers still using `kAll` see no change.

A test should pin down both modes on the same bytes. With `kAll`, every digest must equal what it was before, including the ROM MD5. With `kRomCrcAndSha1`, the ROM CRC32 and SHA1 must match the `kAll` values exactly, and the ROM MD5 must come back empty. It should also check that asking for fewer digests never makes `ok()` fail, which would surface as the `std::bad_alloc` that `identify_image` throws. The demo's revised game-A image and its BPS patch would make a natural pair to compare through this path.